Printing a very large report, with hundreds of thousands of rows, takes more memory and time than it should. Laying out the pages keeps a band record for every row, and that record is bigger than it needs to be. The band list and the columns of read rows both grow by repeated doubling as they fill. Reading the work table also asks the database more than once for each value.

I want big reports to lay out and read with a smaller footprint and less regrowth. Page breaks, row shading, group captions and totals must all come out exactly as they do now.

Today the layout stores one `StoredBand` per row, plus one for each group caption and totals band and for each painted band. Each record carries a `double` height, the group header index, the row, a separate `groupFirst`, the kind enum and three bools, and the assert only holds it to 24 bytes. `bands_` starts empty and doubles as the report is built. In `readWorkTable`, each value costs a `q.kind(i)` call and then a second call to fetch the number or the text. The `ReportRows` columns are not reserved before the loop, so they also grow as rows arrive.

Most of that record is redundant. A report has only a handful of distinct band heights, so I can intern them in a `heights_` vector and keep a 24-bit index in the band. `groupFirst` can be derived. A row band's `groupHeader` points at its group's caption band, and that band's `row` is the group's first row, so `groupFirstOf` reads `bands_[groupHeader].row`. When there are no groups, `groupHeader` is -1 and the first row is 0. I still need to check that `groupFirst_` really is 0 in that case and always equals the caption band's row, or the alternating shade in `paintRow` would shift.

The kind fits in 2 bits, provided `Band::Kind` has only the four values the paint switch handles; I need to confirm the enum holds no more. The flags become single bits. Together that should get the record down to 12 bytes, and I will tighten the static_assert to match. I considered storing the height as a `float`, but that could move page breaks, so interning the exact double is the better choice.

Interning keys on the double's bit pattern, copied with `memcpy` into a `quint64`. That avoids floating-point equality oddities, and -0.0 and 0.0 merely become two entries. The 24-bit index caps distinct heights at about sixteen million, which is far beyond what a report produces. Every read of `.height` in the page-fitting code has to go through `heightOf` instead: the band itself, the next band for keep-with-next, and the repeated group caption. The switch in the paint path also needs to cast the bit field back to `Band::Kind`.

To avoid regrowth, I will count the groups up front by walking `report_.groupEnd` and reserve one band per row, two per group, and some slack for the title and other painted bands. For reading, I will reserve rows from a `count(*)` of the table, clamped to `int` max. That count can go stale if another copy writes between the count and the select, but a wrong count only costs spare room, not correctness. The read loop will switch to the cursor's new `field(i)`, which fetches the kind together with the number or the text bytes in one go. The `Other` kind still goes through `value(i)`.

Tests should confirm that page breaks still equal those of a layout that measures every row, with groups spanning pages so that captions repeat. They should check that row shading restarts at each group's first row. They should also check that rows read with room reserved in advance return every value unchanged, including a run of one value followed by a different one.